ProcAddress.h, the small helper that binds optional DLL entry points, sits loose next to its callers. It is also scoped to the Drawing namespace, even though the theme provider and the msimg32 wrapper both use it. Shared helpers like this should live with the other support headers under the plain GUI namespace, so any GUI code can use them without reaching into Drawing.

The theme provider binds uxtheme.dll at runtime. It calls Drawing::BindProc for OpenThemeData, CloseThemeData, DrawThemeBackground, DrawThemeText and EnableTheming, then clears everything if the set is incomplete. The msimg32 binding does the same for GradientFill, AlphaBlend and TransparentBlt. The helper is just a typed GetProcAddress cast that yields NULL when a name is missing. Nothing about it is drawing-specific, so the Drawing qualifier is misleading. I am moving the header into Support, next to ArchiveSupport, where ListenerList and SortLevelLimit are moving too. I am also lifting BindProc into Ostrel::GUI.

In this file that means the include becomes "Support/ProcAddress.h" and the calls drop the Drawing:: prefix. They now probably resolve unqualified because this code sits inside Ostrel::GUI, which I still need to confirm, or I keep a qualifier. I prefer that to leaving a Drawing alias behind, because an alias keeps the misleading scope alive. Behaviour must not change: a missing function still yields NULL, and IsComplete still governs Clear. I should grep for any remaining Drawing::BindProc or bare "ProcAddress.h" includes. A build check is the real test, plus confirming that theming still loads when uxtheme.dll is present.